Many batch routines move the caller's indicator state into a local, loop over it, and assign it back by hand at the end. Any exit that skips that last assignment, such as an exception or an early return, leaves the caller holding a moved-from state. Every exit path should hand the updated state back.

In `chaikin_volatility_column_batch`, the lambda moves `s` into `st`, runs the warm-up loop and the steady loop, and only then runs `s = std::move(st)`. The same pattern sits in `candle_column_batch`, `local_column_batch`, `volume_column_batch`, `high_low_batch`, `vwma_batch`, `stddev_batch` and several thin wrappers. The local copy is there on purpose: the output stores cannot alias it, so its fields stay in registers. But the write-back is a separate statement at the end, so anything that leaves the scope early loses the caller's state. That could be a thrown exception, or a return or break added later. In `candle_column_batch`, the comment "Steps do not throw" is the only thing holding this up.

I want to keep the local-for-registers idea but tie the write-back to scope exit. My plan is a small guard that moves the state out on construction, exposes it as `local`, and moves it back in its destructor. Each site then binds a reference to `st_guard.local` and drops its explicit assignment. Where the guard sits matters. In the chaikin routine it lives inside the lambda, so `s` is restored before the later `n < len` check returns. In wrappers like `range_column_batch` it lives at function scope, so the restore happens as the function returns. Its destructor must not throw. A test should show that a batch which stops on a bad row still leaves `s` holding the updates from the earlier rows, not a moved-from value.